Writing an image out band by band skips the edge-smoothing pass that the normal whole-image render applies. Pixels on colour edges in banded output come out rough, so a tiled file does not match the same image rendered in one go. The wanted outcome is that banded output gets the same edge smoothing. Every band has to be smoothed at its true position in the image and not as if it started at the top. That way tiles line up and agree with a whole-image render, and the band writer still reports an interrupted render as a failure.

TileAssembler keeps a three-row window. Once the window is full, decideMiddleRow retraces the non-edge-excluded pixels of the middle row with traceGridAverage, or traceDeepGridAverage in deep mode. It then hands the row on through consume_. Both the row index it gives to consume_ and the imageRow it gives to the tracers come from rowsAdded_ alone. That is only correct when the rows start at image row 0. The band writer feeds rows that begin at request.firstRow, so the tracer would sample the wrong image rows and the consumer would get indices relative to the band. I am adding a firstRow constructor argument, stored as firstRow_. It offsets both the traced imageRow and the index in handOnMiddleRow, which also covers the last row that finish hands on. Adding the offset at these two points keeps the window logic purely relative. The other route would be to make every caller translate indices, and callers could then disagree.

The band writer now builds a SimdTracer and routes renderBand's rows through LateGridTracer, which in turn feeds writer.writeRow. I also want to expose which pixels were smoothed in the current row, probably so that wrapper can use them. So smoothPixel records each retraced column and its new pixel in rowTraced_, and in deep mode the deep sample in rowTracedDeep_. Both lists are cleared at the start of every decideMiddleRow and again in finish, so nothing stale survives from a previous row. Any other code that constructs TileAssembler still needs a check: it must pass 0, or a default must exist.

A test should render a band whose firstRow is nonzero. Its smoothed rows should match the same rows of a whole-image render, and the consumer should see absolute row numbers. The traced lists should hold only the current row's pixels and be empty after finish. An interrupted render, or a failing finish, should still yield the failure message.